When both dumps record per-entry details, comparing them ignores those details. The report gives no hint of which detail of a modified entry changed, and an entry whose details differ but whose fingerprint matches does not appear at all. The comparison should show each changed detail with its old and new value.

Today a SnapshotDifference holds only the path, the kind, and the two fingerprints. compare() counts an entry as modified only when the fingerprints differ. So the detail fields in detailed dumps are never compared, and nothing can carry them to the text report or the page. I am adding a vector of per-detail changes to the struct. Each change holds a name and the before and after values as strings, already formatted for display, so the text report and the page can print them without knowing any detail types. The vector has an empty default, so creations and deletions can pass an empty list and the struct stays cheap for them.

compare() also needs to mark an entry modified when its details changed even if the fingerprint did not. It should compare details only when both dumps are detailed. It can skip reading details when the header layouts match and the raw detail bytes are equal. Both formatters then print the changes, and the struct needs <string> and <vector> included.

Tests should cover:
- an entry with the same fingerprint but a changed detail is reported;
- the changes come out in field order;
- a non-detailed dump on either side produces no changes.